The UTF-16 ↔ UTF-8 conversion helpers are hard to read and hard to review. The classification of each character packs nested conditional expressions onto single lines. One condition even assigns the low surrogate while testing it. Anyone checking the surrogate-pair or byte-length logic has to untangle precedence in their head. I want these two routines, and the similar lead-byte code elsewhere, written so each decision reads plainly. Their output must stay exactly the same for every input, including lone surrogates, odd byte counts and truncated or malformed UTF-8, since existing text has to round-trip unchanged.

Today `fromUtf16` reads each little-endian code unit with an inline `byteAt(...) | byteAt(...) << 8` expression. It decides whether a high surrogate is followed by a low one in a single `if`. That `if` assigns `low` partway through the condition, which is easy to misread. It then picks the number of trailing UTF-8 bytes with a chained ternary and builds the lead byte with another ternary. `toUtf16` does the same thing in reverse. The loop header declares both `i` and `n` while `n` is reassigned in the body. Sequence length and the initial `u` come from ternaries, and the two `put` calls share a `u >= 0x10000` test spread over two statements. None of it is wrong. It just hides the structure.

I will add a small `unitAt` lambda for the code-unit read and split the surrogate test into a check for a high unit with room for a partner, then a separate read and range check of `low`. The length choices become ordinary if/else chains with a comment on what the count means. `n` moves out of the loop header with its own comment. The supplementary case in `toUtf16` becomes one branch that emits both surrogates, with the BMP case in the `else`. I am deliberately not touching the bit arithmetic itself: the `0xFF00u >> (extra + 1) & 0xFF` lead-byte mask, `c & 0x7Fu >> n`, and the `6 * k` shifts stay as they are. Rewriting those through a lookup table or a library codec would risk changing how malformed input is handled. That handling is the part that must not move.

The edge cases to preserve are all things the current code does quietly. A trailing odd byte is ignored because the loop needs `i + 1 < bytes.size()`. A high surrogate at the very end, or one followed by a non-low unit, is encoded alone as three bytes. A lone low surrogate goes through the same three-byte path. In `toUtf16`, a stray continuation byte (below 0xC0) is treated as a one-byte sequence and emitted as its own value. A lead of 0xF0 or above is always length four with a `0x7F >> 4` mask. A sequence cut short by the end of the string just accumulates fewer bits, because the inner loop also checks `i + k < s.size()`.

The lead-byte logic in `codePointAt` elsewhere uses the same chained-ternary style for `extra`, so it gets the same treatment to keep things consistent. Other call sites should need nothing, since the signatures stay the same.

Tests should pin exact byte output, not just round trips. I would cover ASCII, two- and three-byte BMP characters, a supplementary character as a surrogate pair, a lone high surrogate mid-string and at the end, a lone low surrogate, and an odd-length input. On the UTF-8 side I would cover a truncated multibyte sequence, a stray continuation byte, and round trips from UTF-16 to UTF-8 and back for text containing lone surrogates.